When both save_scores and decode_align are set, for training or for scoring an IBM model, the corpus is run through twice. One pass writes the scores. A second pass works out the same products again to decode the alignment links. On large corpora this doubles the cost of the final step. The goal is for the scores pass to produce the links along the way, so decoding no longer has to redo the work. The scores file, the links file and any reported floating-point warnings must stay exactly as they are today.

Right now train_emalign and score_ibm_model each read save_scores and call calc_and_save_scores. Then they read decode_align and call decode_and_save_align, which goes over every sentence pair again. As far as I can tell, both walks build the same a-times-t products per target position. One sums them into column sums for the entropy, and the other picks the best source position. The model side will take an optional DecodedLinks pointer: the scores pass fills it, and decoding uses it when it holds links. So here I only need to set up one DecodedLinks per call site, pass its address to the scores call when links are wanted, and always pass it to the decode call. If the scores pass never ran, or keeps_links declined (no translation or alignment distribution, the wrong column kind, or a source sentence too long for the uint16 index), the container stays empty. Decoding then probably falls back to its own pass.

The awkward part is ordering. decode_align is currently read only after the scores are written, and reading it can raise. I don't want that error to move earlier, or to stop the scores from being written. So links_wanted looks at the attribute first, treats a python_error as "no", and leaves the real read and its error reporting where they are. Since it uses getattr with a none default, a missing attribute simply means no links.

Tests need to check that a scores pass that keeps links writes byte-identical scores, reports the same float events in the same order, and that the kept links decode to the same file even with the translation distribution gone. The data should include NaN, zero and tied products, because ranks_above has to match the decoder's tie and NaN rules exactly.